Console output is flushed after every single write, even when stdout is redirected to a file or pipe. That makes large redirected runs slow. Terminals still need each piece shown at once so progress counters update. When output is buffered, text printed before a child program starts must still appear ahead of the child's output.

Today WriteConsole does an fwrite to stdout and then an fflush on every call. That cost only pays off on a terminal, where progress counters must show immediately. I'll keep the per-write flush for a terminal only. The terminal check is cached in a static, so isatty runs once, and a file or pipe just fills the stdio buffer. That means the platform layer needs a StandardOutputIsTerminal helper. The console code also needs a ConsoleFlush for the end of the run. Its callers still need wiring, and the flush is skipped when capture is active.

The catch is child processes. Once stdout is buffered, our pending text could land after whatever a spawned program writes to the same descriptor. So RunProgramArgs flushes stdout right before posix_spawnp. RunProgram probably goes through it too, but that needs a check. A test should redirect output to a file, run a child, and check the ordering. It should also check that ConsoleFlush reports a write error.